Pressing OK in the editor options dialog without touching anything can still change the stored settings. This happens when the controls cannot show a value as it is stored: a font that is not installed, a font, tab or ruler size or wrap column outside a spin box's range, or a reserved-word list in another order or with duplicates. Only values the user actually edits should change. Everything else should come back exactly as stored.

Today properties() builds the result from m_base and overwrites each field with what the control currently shows. A spin box clamps an out-of-range size. The font combo may not hold an uninstalled family. The word list is read back from the plain-text edit. So a stored value the controls cannot represent gets rewritten on OK even though nobody edited it. Re-reading the controls more carefully won't help, because the clamping has already happened once the value is loaded. I would rather snapshot what the controls show right after setProperties(), before m_loading is cleared, and keep that in m_untouched. The current reading logic moves into shownProperties(). properties() then compares each member with the snapshot and copies only the ones that differ onto m_base. The comparison goes through a member-pointer helper, so it covers the font name and size, every ColorRow, every kFlags entry, the tab and ruler sizes, the wrap column and the reserved words.

The header needs the new declarations. A test should load cases with a missing font, sizes out of range and an unordered word list with a duplicate. It should check that properties() equals the input, then flip chkAutoIndent and check that only autoIndent changes.